The audio processor class has grown into a catch-all. Besides the parameter tree, the preset store and the two slots, it owns both modulation engines and every piece of signal-engine state. It also builds its own table of raw parameter pointers and keeps the knob-gesture flags. As a result the DSP cannot be built, prepared or tested without a whole plug-in instance. I want the audio path split out into a unit that the processor owns and forwards to, with each parameter looked up once in a single place. Audio output, bus layouts, metering and editor-facing queries must behave exactly as they do today.

Right now the constructor does the parameter binding by hand. It fills rawGlobalValues from a hard-coded id array, whose order has to match the GlobalValue enum rather than the layout's creation order. It then calls bindEngineParameters for engineOne and engineTwo, and every lookup goes through rawValueOrMissing, which falls back to a static missingParameterValue. The engines, the gesture atomics and the rest of the engine state are all members of the processor, so the header pulls in Biquad, ChorusEngine, OutputLimiter and ToneStages. That is why the processor is the only way to reach the DSP.

My plan has three parts. First, a typed ParameterReferences object is bound once against the APVTS. Second, a SignalChain is built from it and held through a unique_ptr. Third, the processor's audio callbacks become thin forwards: prepareToPlay fills the inactive slot on first prepare and then prepares the chain; processBlock hands over the buffer, the channel counts and the play head; reset goes to the chain. The bus channels go in as a small pair of total input and output counts. I'd rather the chain ask for them than hold a back-pointer to the processor. The many editor and test queries, such as getHostBpm, getMaxBlockSize and the sub-block counters, become one-line delegations, so callers don't change.

I could keep rawValueOrMissing and just pass its results into the chain. That would leave two places that know parameter ids, and the GlobalValue ordering trap would survive. With the reference groups, ChorusEngine::bind walks its engine's group, and a static_assert ties numBoundParameters to ID::numEngineParams. A mismatch then fails at compile time instead of silently reading zero. The bound pointers become pointers to const, since engines only read them. missingParameterValue becomes a reference to FloatReference::missingValue(), so there is one fallback atomic rather than two that could drift. Its header comment still promises it always reads 0.

Construction order needs care. parameterReferences must be initialised after parameters and before hostTail, which now reads the two swirl raw values from it. The chain must exist before outputPeakDb, limiterReductionDb, auxMeterValues and meterBlockCounter, because those bind to chain->getMeterValues(). I'll check that the member declarations in the header follow that order, not just the initialiser list. With ChorusEngine and SignalChain forward-declared, the header stops pulling in engine code. The parameter-listener file then needs its own include of ChorusEngine. Its waveform handling moves from poking selectedWaveform directly to getEngine(...).setSelectedWaveform.

There are a few edge cases. The gesture setters used to ignore any engine index other than 0 or 1. The header comment keeps that promise, so the chain's versions have to guard the index the same way. isBusesLayoutSupported accepts mono in with mono or stereo out, and stereo in with stereo out only. releaseResources cancels the pending async update and clears uiUpdatePending, and prepareToPlay reports zero latency. Other places still reach into the processor for rawGlobalValues, the GlobalValue enum or the engine members. I need to search for those and point them at the chain or the references.

For tests, I want to pin down a few things. Every engine's bound parameter pointer should equal the APVTS raw value for the matching id. An unknown id should read the shared missing value of 0. A gesture call with engine index 2 or -1 should change nothing. The meter values read through the processor should be the same objects the chain writes. Rendering a fixed buffer at a fixed random seed should give the same samples as before the split.